When a combo box has focus and its drop-down is closed, typing letters does nothing. Only the wheel, the arrow keys and Alt+Down/F4 do anything. Users expect type-ahead like a native combo: typing an item's leading letters should select it, and "itemselect" should fire as usual.

Today CComboUI::DoEvent handles the scroll wheel by stepping m_iCurSel and clamping it. It handles UIEVENT_KEYDOWN for arrows and the drop-down key. UIEVENT_CHAR falls through unhandled, so printable keys are lost while the combo is closed. I don't want to write prefix-matching and timeout logic inside the combo. A shared uilib::TypeAhead helper in UITypeAhead.h can keep the typed buffer, and the combo stores one as m_typeAhead. On UIEVENT_CHAR I pass it the character, ::GetMessageTime() for resetting the buffer, the current selection and the item texts. If it returns an index of zero or more, I call SelectItem, which already raises "itemselect". The header comment needs updating to mention type-ahead.

A disabled combo ignores typed characters. Disabled items count as empty text, so they can never match. With zero items the text list is empty, so presumably nothing matches. Tests should cover a prefix match, a disabled item being skipped, no match leaving the selection alone, and the buffer resetting after a pause. How wrap-around from m_iCurSel behaves depends on the helper and still needs a look.